The host mesh is a plain struct with public arrays: positions, point flags, polygons, the flat vertex list, maps and tags. Any caller can write to them directly, and some do, such as the selection helper and the scatter code. Nothing then stops a caller from breaking what the mesh depends on, for example maps that cover every point or polygons that point only at existing points. The mesh should guard its own invariants. Callers should read it through accessors and change only flags through narrow entry points.

Right now `Mesh` exposes `positions`, `pointFlags`, `polygons` and `vertices` as public `FlatArray`s. In the selection code, `applySelection` looks up `mesh.polygons[p]`. It resolves a polygon's corners with `mesh.vertices[polygon.firstVertex + v]`. It also writes `flags` and `pointFlags[i]` in place to set or clear `MH_FLAG_SELECTED`. Every one of these depends on the raw layout. So does the scatter code, the modeler's edit state, which counts selected items by walking the arrays itself, and a test fixture that pokes flags directly.

I am turning `Mesh` into a class with private storage. Readers get `polygon(p)`, `position(i)`, `pointFlags(i)` and `cornerPoint(corner)`, plus `pointsOf(p)` for a polygon's points in order. Writes are limited to `setPointFlags` and `setPolygonFlags`. I am not handing out mutable references, because a reference would let callers get around the invariants again. Flags are the only thing callers here need to change, and changing them cannot break the mesh's consistency. I also add `selectedPointCount` and `selectedPolygonCount` so that callers stop duplicating the counting loop.

In `applySelection` the logic should not change. Group matching by surface name stays as it is. Polygon mode still marks the chosen polygons. Point mode still marks the corner points. Every other flag bit must survive, so each setter still ORs in or masks out only the selected bit. Tests should check three things. Selecting by group sets only that bit and leaves other bits alone. Deselecting clears the bit. Point selection through a group reaches every corner point of the matching polygons. The modeler, the scatter code and the test fixtures all need to move to the new accessors.